The GUI test helpers can drive the file list and the dialog buttons as a user does, but they cannot check which tool tip a widget shows on hover. Tests need a way to read that tip, returning empty when none appears, so tool-tip behaviour can be asserted.

This test header already has helpers like messageOf, which reads a dialog's lbMsg label. Nothing yet reads tool tips. Moving the pointer with QTest and waiting for the tip would be slow and flaky. Instead I send a QHelpEvent of type ToolTip straight to the widget, aimed at the centre of its rect with the matching global position, through QApplication::sendEvent. If the widget accepts the event and QToolTip::isVisible() is true, I return QToolTip::text(). In every other case I return an empty string.

The tricky case is a tip left over from an earlier call that is still fading out. isVisible() could then report that stale tip, so I also require help.isAccepted(). I hide the tip after each query so it does not carry over into the next one. That needs the QApplication, QHelpEvent and QToolTip includes. Tests should check both a widget with a tip and one without, the latter returning "".